The chart viewer tests, like the other window tests, reach straight into each window's widget members: the biometry date field, the scan table, the femur chart, the series labels, the buttons. This ties every test to the windows' member layout, so a window cannot hide or reorganise its widgets without breaking tests that only care about what a user sees and clicks. The tests should instead find each control by the object name it carries on screen. They should check exactly the same behaviour as today, so windows stay free to change their internals.

Today this test file drives the consultation through public widget members. It types the start-of-pregnancy date into `biometry.DateDGf3`, sets `biometry.Fem`, fills `v.TblEchos` row by row, reads `v.ImageFem->scans()` and `mapping()`, compares `v.LblSerie` and `v.LblSerieErreurs` text, clicks `BoutonBip`, `BoutonFem`, `PdfCourbe`, `ImprimerCourbe` and `SvgCourbe`, and in the plotting window uses `CmdFem`, `TblEchos`, `FemCourbe` and `LblSerie`. Every one of those accesses needs the widget to be a public member of the window class. That pins the window headers in place for the sake of the tests.

What the tests actually care about is the control a user can see, and each of those controls already has a stable object name, such as "TblEchos" or "ImageFem". So I want to look them up by that name and type through a small shared test helper, `control<T>(window, "Name")`, kept next to the existing typing and fake platform support. The same conversion is happening in the main window, T21 and termination tests, so the helper belongs in common support and not in this file. A per-file lookup lambda would be simpler, but it would duplicate the logic across suites. I keep the genuine window API calls as they are: `shownChart()`, `series()`, `crossCentre()` and `showMeasure()` are behaviour the window offers on purpose, not widget access. I don't need to convert everything in one pass either. The T21 suite, for one, still reaches members such as `w.TxtNC` in places.

Several edge cases matter. A misspelt name or a wrong type must not turn into a silent null dereference, so the helper should fail the test clearly when no child matches. `ImageFem` and `FemCourbe` are `GrowthChartWidget`s, so the lookup by that type only works if the class is properly registered as a Qt object. I still need to check that. Names also have to be unique within a window for the lookup to be unambiguous. This matters most for "TblEchos" and "LblSerie", which exist in both the viewer and the plotting window but are looked up per window. After `renew({})` the test must look up from the fresh viewer, `*fresh`, and from the newly fetched biometry window, never from references captured earlier.

The edits themselves are mechanical: one include of the support header and a rewrite of each access. The asserted values stay the same. The dates, millimetres, "aujourd'hui, 29 SA + 6 j", the French error sentence about the 20/03/2010 scan, the suggested PDF name and the single prompt are all unchanged. Some lines grow long enough to need rewrapping, for example the fourth `typeRow` call whose trailing comment moves, and the `EXPECT_TRUE` on the plotting label.

Beyond this file, the other window tests get the same treatment, and the helper header has to exist. Once the tests stop touching members, the windows can move those widgets out of their public interface. That is a separate step, and it needs a look at whether any production code still reaches them.

The tests themselves are the check. If they pass unchanged in meaning, name lookup finds the same widgets that the members pointed to. The first test still pins ages, bands, the listing order and the empty table for another measure. The second pins sharing between windows and reset on renewal. The third pins the printed, saved and SVG outputs. A wrong name would show up as a clear helper failure rather than a crash.